The help text from CliOptions::usage() no longer matches what the program does. It says the manifest rows hold only fingerprints, seed, parameters, version and durations. It says --resume only checks that "the result" is intact. It does not mention that the whole batch is refused when two inputs would produce the same output name, or when an output would be one of the inputs. It does not mention the closing summary of each run. It also does not say that a usage error simulates nothing. Users should be able to learn all of this from --help.

Today usage() describes --manifest as writing one CSV row per input with fingerprints, seed, parameters, version and durations. It describes --resume as skipping inputs the manifest records as done with the same settings and an intact result. The text on exit codes says of 2 only that it means a usage error. Other parts of the tool have probably grown since then: manifest rows seem to carry a commit and the decoders too, and resume seems to compare the figure along with the settings and check every output file. The usage text should follow that. I still need to confirm each of these points against the manifest and resume code before I describe it.

I will reword the two option entries in place, keeping the column alignment of the help block. I will add a short paragraph before the exit-code section, since output-name collisions and output-equals-input refusals apply to the whole list, even under --shard. They do not belong to any single option. The closing summary line (simulated, skipped, failed) goes in that same paragraph. The line on exit code 2 should add that nothing is simulated, so users know a usage error leaves no partial work behind. If a test compares usage() output or checks for key phrases, it needs updating, and it should check the new paragraph and the manifest field list.